The collaboration dialogs and commands hard-code their user-visible strings inline, scattered across several source files. That makes wording hard to review, keep consistent, or later translate. All collaboration GUI text, including the Save Shared dialog's title and field label, should come from one shared place.

Right now CSaveRemoteSolutionDlg builds its window title "Save Shared" and the form label "Solution Name:" from inline QStringLiteral values. The same pattern repeats in the members dialog, the open-shared dialog, the server login dialog and the collab commands. Wording drifts this way, and nobody can see all the collaboration texts at once. I'm moving every user-facing string into a shared CollabGuiTexts header. Each file includes it and refers to named entries such as SaveSharedTitle and SolutionName. Strings with arguments, like OpenedShared(name) or MembersOf(name), become small helper functions instead of scattered .arg() calls.

Object names like "name" stay as QStringLiteral. They are identifiers for tests and lookup, not user text, so they shouldn't move. For this dialog the text should stay word-for-word the same, so there is no visible change. A test should check that the window title and the form row label still read "Save Shared" and "Solution Name:". It should also check that the line edit can still be found by the object name "name".